The one-instance lock always uses a fixed socket in the runtime folder, named from the user id, with a separate one for the virtual keyboard. So tests that start korvelin collide with each other and with a copy the user already has running: a test start may just forward to the real window and exit. We want to choose the socket through the KORVELIN_INSTANCE_SOCKET environment variable. It should take an absolute path, or a bare name placed in the temporary folder. When the variable is unset or empty, the default locations stay as they are. The one-instance helper should also stop knowing korvelin-specific names, so other programs can share it.

Today main builds its SingleInstance from SingleInstance::socketPath(options.virtualKeyboard), so the helper itself decides the socket name and there is no way to override it. Then it switches on claim(). First carries on, Forwarded prints that the window was brought forward and returns 0, and NoAnswer reports that another instance holds the path and returns kNoAnswerStatus. The real problem is that the naming policy lives inside the helper. I could add an environment check inside socketPath, but that would leave a program-specific variable and program names in what should be a reusable piece. So I move the policy into main instead, in a small instanceSocketPath function. It reads KORVELIN_INSTANCE_SOCKET and, if the value is non-empty, hands it to SingleInstance::absolutePath. Otherwise it asks SingleInstance::runtimePath for "korvelin" or "korvelin-virtual". The helper's include stops coming from Helper/.

Several other things change along with it. The helper's constructor now takes the program name as well, probably for its own messages or the exchange with the first instance. claim takes a flag, which I pass as true here; it is probably the request to raise the first instance's window, and I need to check that against the helper. The NoAnswer result becomes Busy. main keeps the same message and exit status for it. The helper's header, implementation and the build files must follow the move, and any other caller of socketPath needs a look.

Edge cases: an empty variable must count as unset and fall back to the runtime default. A relative value has to land in the temporary folder, not the working directory. The virtual keyboard default must stay separate from the normal one. Tests should check several things: two starts with the same variable value give First, then Forwarded with exit 0; different values both run as first instances; an empty value uses the default; and a busy holder yields the "does not answer" message with the resolved path and status 1.